If the plugin is unloaded while the setup window's file-open dialog is up, the display thread does not end cleanly. The dialog gets cancelled, but its teardown needs the loader lock, and the unload is holding that lock. The unload then gives up waiting, and the library stays mapped. After that, the thread carries on running setup code as if nothing had happened. It should instead end quietly, the same way it already does when an unload overtakes a host call, so nothing runs against a half-torn-down module.

Right now SetupWindow's choose path sets choosing_, starts a timer, and blocks in GetOpenFileNameW. When that call returns, it kills the timer, clears choosing_ and processes the result. Suppose an unload arrives during that call. The dialog is cancelled through Finish, but its teardown waits on the loader lock, which the unloading thread holds. The unload's bounded wait runs out first, and the module is left mapped but abandoned. GetOpenFileNameW eventually returns, and the code keeps going: it touches hwnd_ and the controller and may act on a stale result. ComHostLink already handles this same situation for host calls. It is given &abandoned_ and, per module.h, exits the thread when it sees the flag.

I want the same treatment right after GetOpenFileNameW returns, using win32::ExitIfAbandoned. To do that, SetupWindow needs the abandoned flag. I'll pass a const std::atomic<bool>* through the constructor, store it as abandoned_, and have DisplayThreadMain pass &abandoned_, just as it does for ComHostLink. I prefer a pointer over a reference so it matches the link's signature, and the helper probably tolerates null. I won't try to tell an abandonment apart from a plain cancel by looking at the dialog's return value. The dialog returns FALSE for both, and only the flag says whether the module is still valid. The check has to come before KillTimer and any other use of hwnd_.

Edge cases: if the user cancels normally, or picks a file, the flag is false and the behaviour stays as it is. A test should start an unload while the dialog is open. It should then confirm that the display thread ends right after the dialog returns, without handling the result, and that the unload path doesn't hang. Any other modal loops in the setup window probably need the same review.